When many clients connect at once, the server accepts only one connection per wake of its event loop. The last of a large burst can wait seconds in the listen queue before it is even accepted. Accepting should keep up with bursts without starving the rest of the loop. Making room for new connections must never close one that was just accepted and whose request has not been read yet.

Today `accept` calls `accept4` once per wake. It wraps the descriptor in a socket, calls `admit`, and re-arms itself, so a queue of a thousand pending clients takes a thousand turns of the loop. I want to take up to a fixed batch per wake. I'll loop on `accept4`: continue on EINTR or ECONNABORTED, stop on EAGAIN, and on any other error back off with `retryShortly`. I'll cap the batch so one listener cannot hog the io thread. The wrap-and-admit step becomes its own helper, so each accepted fd is either owned by a socket or closed, whatever `admit` throws.

Batching creates a hazard. `admit` may call `makeRoom` when limits are hit. `makeRoom` picks the oldest connection still in its request head. A connection accepted moments earlier in the same batch looks exactly like that, though it is only unread, not idle. So I'll record the first connection id of the current wake and have `makeRoom` skip ids at or above it. The marker must be reset on every exit path, including the error return. Tests should pin down that a burst larger than one batch is fully served, and that under a full connection limit a batch never evicts its own siblings.